Several test files do not match the project's formatter style. Long loops over widget names and similar statements are wrapped by hand where the formatter would break them differently. Format checks then report noise. The tests should be reformatted to the formatter's output, with no change in behaviour.

In this test, two loops check the enabled state of pushButton_browse, pushButton_fetch_fw, pushButton_start_update and text_firmware_file. One check runs after the start-update click and expects them disabled. The other runs once the progress bar reaches 10000 and expects them enabled again. Both loops wrap the braced name list after the third entry and align the continuation under the first name. The formatter prefers to break right after the colon and keep the whole list on one indented line, since it fits within the column limit. The other test files have the same kind of drift, so this is probably a formatter pass over the tests rather than a hand edit in one place.

I want only whitespace to change. The names, their order, and the QVERIFY2 messages stay exactly as they are. I will not rework the loops into a helper, even though the same list appears twice, because this is a style fix. No new test is needed. The existing tests must still pass, and the format check should come back clean.